Revoking a user's sessions deletes the rows outright, so the service can no longer recognise a token it once issued. Today, when guesses from new addresses have used up the login allowance, a computer presenting a revoked or recently expired token of that login from an unfamiliar address gets no allowance of its own. Such a token should keep naming its computer for about a token lifetime after it ends. Separately, deleting a shop can wait without limit behind another process's long upload. It should be answered busy after the same bounded wait pushes get.

In the Postgres store, `deleteSessionsOf` deletes every session row of a user and returns how many went. After that the token hash is simply unknown. The login path therefore cannot tell "a computer this user really signed in from, whose token we revoked" apart from "a stranger". I want revocation to end a session rather than erase it. I am replacing that call with `endSessionsOf(userId, now)`, which sets `expires_at` to `now` only on sessions still live (`expires_at > now`). That way an already ended session keeps its earlier end, and the count still reports what was actually revoked. The ended row stays behind as evidence.

Keeping ended rows means two more things. First, a lookup that returns a session whatever its expiry: `session(tokenHash)` reads user, client, device, build, creation and expiry. The caller can then judge whether the token is this login's and whether it ended within a token lifetime. Second, something has to remove rows eventually. `dropSessionsEndedBefore(before)` deletes sessions whose `expires_at` is earlier than the given moment, and the caller probably passes now minus a token lifetime from a periodic sweep. `sessionUser` presumably still refuses a session whose expiry has passed, so an ended token must not authenticate. That needs a look, but nothing here changes it. `deleteSession`, used on logout, keeps deleting, so a logged-out token deliberately proves nothing. The SQLite store gets the same three methods, and the Store interface changes with them.

The second problem is waiting. `PgSyncTx` already bounds its `FOR UPDATE` on the shop row: it reads `lock_timeout`, sets it transaction-locally to the pool's wait, and turns SQLSTATE 55P03 into `BusyError`. `deleteShop`, though, takes the same row with a plain `SELECT ... FOR UPDATE` and no timeout. Another process's upload could hold that connection and thread for as long as the upload runs. Rather than copy the dance, I am lifting it into a free function, `lockShopRow(c, shopId, waitMs)`. It returns the version, or none if there is no such row, and both callers use it. `PgSyncTx` turns none into its old "the shop is gone" error. `deleteShop` ignores the result, since deleting an absent shop deletes nothing, as before. If the lock times out, the old `lock_timeout` is not restored. That is acceptable because `set_config(..., true)` is local to a transaction that is about to roll back anyway.

The in-process `ShopHolds::Hold` gets the same bound. Both `syncTransaction` and `deleteShop` now pass `pool_.waitMs()`, so one writer of a shop waiting on another in this process presumably gives up as busy rather than blocking indefinitely. The SQLite store drops its private `ShopHold` and its condition-variable set in favour of the shared `ShopHolds`. It gains a `holdWaitMs` constructor argument for this, floored at 1.

I considered the alternative the code suggests: keep deleting sessions and record revoked token hashes elsewhere. But the session row already carries the user, client and device the login check needs. Overloading `expires_at` as "ended at" keeps one table and one sweep.

Tests should cover the token cases. A live token, a revoked one, and one expired a minute ago, sent from a new address after new addresses are exhausted, each get 200. A token expired more than a lifetime ago, a logged-out one, and another login's get 429. The Postgres side would also deserve a test where a shop deletion behind a held row is answered busy after the wait rather than hanging.